Fixing a sheet replaces it in a way that can lose it. The old sheet is first renamed to a hidden backup and the new one is then written under the real name. If the tool is killed in that gap, or the write fails and the backup cannot be renamed back, the sheet's name holds nothing. The user is left to find a hidden file.

The name should always hold a complete sheet, old or new, and a failure should leave nothing behind. The replaced sheet should keep its mode and owner. Very long names and symbolic links should work as well.

Today `replaceCue` renames the sheet to a hidden backup and then calls `LineList::writeTo(path, mode)`. That call opens the path with `O_CREAT | O_TRUNC`, applies the mode with `fchmod`, writes, fsyncs and closes. On failure it unlinks what it made, and the backup is renamed back. When that rename fails too, the user is told "Old cue saved as ..." with the backup's name. So two states exist where the sheet's own name is empty: while the write is in progress, and after a double fault. A process killed between the two renames leaves exactly that. Owner and group are also lost, because the new file belongs to whoever ran the tool.

The order has to change. I will write the new sheet in full to a temporary file in the same folder, fsync it while the old sheet is still in place, and only then rename it over the sheet's name. A rename within one folder is atomic, so the name always holds one complete sheet. After the rename I sync the folder. If that sync fails I still report success, because the new sheet is already in place and nothing can be undone. I keep the write in the same folder rather than in a system temp directory, because a rename across file systems fails with `EXDEV`.

Opening and syncing move into `replaceCue`, so `LineList::writeTo` shrinks to taking an open `fd` and only writing. It still returns 0 for an empty list, which means a forced fix of an empty sheet fails with "Failed to write new cue." and leaves the old sheet in place. `ReplaceOps` gains a `syncFile` hook next to `renameFile`. Tests can then fail the sync with `EIO`, or watch it, seeing at each sync call whether it got a folder or a file, what the sheet held and which hidden names existed. The temporary file takes the old sheet's mode. When running as root it is also given the old owner and group, which an ordinary user cannot do and does not need. A folder the user cannot write to means no temporary file can be created. In that case I keep the existing "Failed to backup old cue." message so the visible output stays the same.

The temporary name is the sheet's own name, hidden with a leading dot and followed by ".vorlin-" and a unique suffix. It therefore sits next to the sheet and is clearly ours. A sheet whose name is already 255 bytes would overflow that limit. I shorten the kept part so the whole name fits in 255 bytes, and cut back to a character boundary so no UTF-8 sequence is split. A symbolic link is handled the way `sed -i` handles one. The link itself is replaced by a regular file with the target's mode, and the target keeps its old content. This falls out of renaming over the name, and I will pin it in a test rather than fight it.

Other code has to follow. The fault test no longer has a backup rename to fail or a double fault to count. It should look for leftover files starting with ".album.cue.vorlin-" and still run the full-disk loop at every byte. The header comments for `replaceCue` and `LineList::writeTo` should describe the new guarantees. The `fcntl.h` and `sys/stat.h` includes in the line list source are no longer needed.

The tests should cover these points. Mode stays as 0600, 0664 and 0646, and the owner is kept when running as root. A rename failure, a sync failure and an empty sheet each leave the old content and an unchanged folder listing. A folder without write permission, run as an unprivileged user, changes nothing. There are exactly two sync calls: first the file, with the old sheet still readable and one hidden temporary present; then the folder, with the fixed sheet in place and no hidden names left. The temporary name's prefix and length are checked for a short name, a 255-byte name and an accented name. The symbolic link case is covered as well.